On the summary page, the "Processing File" and "of" counters are filled in by the backup sequence. The user never types in them. Screen readers still announce them as editable text boxes, which misleads people who rely on assistive technology. They should be presented as read-only fields that display the values.

Right now `edbFileNumber` and `edbNumberOfFiles` are built with `makeEdit`, then disabled with `setEnabled(false)`. A disabled edit is still announced as an editable text field, so the role is wrong even though the user cannot type in it. These two counters only display progress, so they should be built as read-only fields instead. I'll use the `readOnlyField` helper; it probably needs to be confirmed or added alongside `makeEdit`, and I need to check that it returns a type that still takes `setText`. The `makeLabel` buddy wiring to `lblProcessingFile` and `lblOf` and the `setEnabled(false)` calls stay as they are.

This fits the wider accessibility pass: the tree views get accessible names, and the "Change" buttons get distinct names. A test should pin down that both counters report a read-only state through the accessibility interface and still show the values the sequence sets.